The C++ websocket tests start their Python helper servers by file path, from a servers/ folder next to the test helper source. The servers are moving to a Python package, peers, under tests/e2e, so they can share code and be run by module name. The C++ side should start them that way too. Tests should name a server as feed_server or raw_server instead of a .py file, and it should keep working wherever the tests are run from. A server that fails to start should still be reported by name.

Today ServerProcess builds the script's path from __FILE__, cutting at the last slash and appending "servers/" plus the script name. It then execv's /usr/bin/python3 -u with that path, so the child inherits the parent's environment unchanged. Once the servers are modules of a peers package, a bare path won't do. The servers would import their shared code as peers.something, and that only resolves if the folder holding peers is on the Python path. So I'll run python3 -u -m peers.<server> and make sure PYTHONPATH points at tests/e2e. I'll find that folder from __FILE__ as well, since this file lives in tests/lib/ws/: cut at "/lib/ws/" and append "/e2e". That keeps the lookup independent of the working directory, as before.

For the environment I copy environ, drop any existing PYTHONPATH entry, and put mine first, then call execve. I'd rather replace PYTHONPATH than append to it. A stray path from the user's shell could shadow peers or pull in something unexpected, and the tests should behave the same everywhere. I build the strings and the char* array before fork, because the child of a possibly multithreaded process shouldn't allocate. After the fork it only calls dup2, close, execve and _exit.

The constructor's parameter becomes server, and the "did not start" error uses that name. The header comment and every test call site need updating: feed_server.py becomes feed_server and raw_server.py becomes raw_server. The Python files also have to actually sit in tests/e2e/peers as importable modules, which still needs a look. A test should confirm each server still prints its "port N" first line, and that a stale PYTHONPATH in the environment doesn't break startup.